Some of our dialogs are narrower than their own window title, so the title bar gets cut short with an ellipsis. This shows up in the long-message box, in question and message boxes with short text, and in the progress window. The title should always be readable in full. A second problem: Qt's file, font and colour dialogs save their recent folders and custom colours to the user's global configuration instead of to the program folder we already use for our other files. That state should stay with the program folder so it does not leak into the user's configuration.

Today `Prompts::longMessage` sizes the box from its text. It takes the box's size hint, swaps in a width based on the longest line and a height based on the line count, caps that at the screen `limit`, and then expands it to `box.minimumSizeHint()`. Nothing in that calculation looks at the window title. `Prompts::ask` builds a message box, which sizes itself to its text, so a short question under a long title truncates the title. The progress window has the same problem, because its content is only "n of N".

I want one helper in a shared gui header, `TitleFit::widthFor(widget, title)`, that gives the width a window needs to show its title. In `longMessage` I expand the wanted size to that width before the screen bound is applied. That way the screen limit still wins, and the minimum size hint still wins over both. A message box ignores resize requests, so in `ask` I put a spacer into its grid layout. The spacer goes in a new last row spanning every column, and its width is the title width minus the grid's left and right content margins. With Minimum/Minimum policies it only raises the floor and never shrinks anything. If the layout is not a `QGridLayout` I skip the spacer, so we don't crash on some future style. For `ProgressWindow` a `setMinimumWidth` is enough. The widthFor estimate is only approximate, since the real title bar belongs to the window manager, but it is close enough.

For the dialog state: Qt keeps it under the organisation "QtProject" in user-scope QSettings. Calling `QSettings::setPath` for both NativeFormat and IniFormat in UserScope, pointed at the program folder, puts QtProject.conf next to our files. Our own settings store names its file explicitly, so I expect it to be unaffected, though that is worth checking. The call must run in `main` right after the folder is resolved, before any dialog or QSettings object is created.

For tests, I want to check that a long-message box and a question box with a long title and short text end up at least as wide as widthFor reports, minus margins where they apply. The long-message box should still fit within the screen limit. After keepDialogStateIn, a QSettings for QtProject should resolve to a file inside the chosen folder.